Saving a playlist uses its own hand-rolled atomic-write sequence, and other save paths in the app probably repeat the same logic. Playlist saves should go through the app's shared atomic-save behaviour. Errors must still come back as a readable message, and a failed save must not clobber the existing file.

Right now PlaylistFile::Write opens a QSaveFile on the file-system form of the path. It encodes the text as UTF-8 and writes it. On a short write it grabs errorString() and calls cancelWriting() before returning the error. Otherwise it commits and returns the commit error, or nullopt on success. That sequence is generic, and the same open/write/cancel/commit dance probably exists in other writers. Each copy is a chance to forget cancelWriting() or to read errorString() after cancelling. I'll route this through the shared AtomicSave::Write helper in platform. It takes the converted path and the UTF-8 bytes and returns the same std::optional<QString> shape, so callers of PlaylistFile::Write need no change. The QSaveFile include goes away here.

I still need to check that AtomicSave::Write keeps the same semantics: it should cancel on a partial write and return the error text from before the cancel. Paths::ToFileSystem still has to be applied by the caller, not twice. A test should pin down three things. A successful write must round-trip through PlaylistFile::Read, including non-ASCII text. A write into an unwritable directory must return an error string. A failed write must leave any existing target file's contents untouched.